The exact score test columns (p_score_exact, p_tost_exact) accept groups of up to 1000 observations. Their cost grows roughly as n1² n2, so large rows run far too long. These columns should give NA beyond 500 a group. The confidence intervals built from the exact score test should keep their current 1000 limit.

Today ExactScoreTestP always calls ExactScoreP. ExactTostScoreP returns kNotAvailable only when no equivalence bounds are set, and otherwise calls ExactScoreP twice. The Bernstein form behind ExactScoreP costs about n1² n2 for rd and rr, so around a second at 500 a group and much more at 1000. One constant, kExactScoreLargestGroup = 1000, governs both the test columns and the intervals. I will split it. The column limit drops to 500, and a separate interval limit stays at 1000. Any interval code that reads the old constant probably needs a look so it moves to the interval one.

In this file I am adding a small helper that checks whether n1 or n2 exceeds the column limit. A group of exactly 500 is still computed. Both entry points return kNotAvailable before any work is done. TOST also fails early, so neither of its two expensive calls runs. I am not putting the check inside ExactScoreP, because the intervals reuse that path and must still reach 1000. The calc test that reports column limits needs its second row moved to 491/490. It should also expect "at most 500" in both messages.